When a folder search or a drop adds many files to the job list, the program stays unresponsive until the whole batch is done. Adding them should keep the window responsive and let the list be seen growing. Closing the main window partway should stop adding further files.

Today the header has only JobListBatch. It wraps the form and its list view and keeps lastShown_, which ShowGrowth uses to repaint the list and then resume the update. Nothing ties it to the folder search or to the main window's AddFile. A caller probably feeds paths in a loop, and pending messages wait until the loop ends. I want a small joblist::FolderSearchHandler that takes TfrmMain by reference and owns a JobListBatch built over form.listViewFiles. Found passes each path to AddFile. Continue does three things: it processes pending messages, calls ShowGrowth, and returns false once the application is terminated. A handler fits better than adding these hooks to JobListBatch, because the batch stays independent of the search interface. A forward declaration of TfrmMain keeps main_form.h out of the header.

The edge case is closing the window mid-search. The loop ends with it, so Continue must report that before another AddFile. A test should pin that no path is added after termination. The callers of the folder search and the drop handler probably still need to switch to this handler, and that needs a look.